Renaming a pupil and merging one pupil into another both start with the same checks: does the source pupil exist (listed or with saved runs), how often is the target listed, and are source and target the same. Today each operation spells these checks out separately, and they refuse a same-pupil request with two unrelated messages, neither of which names the pupil. I want the shared checks to live in one place so the two commands cannot drift apart. Both should refuse a same-pupil request with one message that names the pupil, and otherwise behave exactly as they do now.

Right now renamePupil and mergePupils each run inside inOneWrite and open with the same sequence. They call find for the source into a Found, then countNamed on PupilsTable for the other profile, and return any database failure early. After that comes an if-chain: same profile, source missing (listed and runs both zero), and then the operation's own condition. For rename that condition is target already listed. For merge it is target not listed. Only the first and third branches differ, yet the whole block is written twice. The same-profile refusals also disagree: rename says "nové jméno a třída jsou tytéž jako dosavadní", merge says "žáka nelze sloučit se sebou samým".

I plan to pull the common part into a file-local helper that sits next to notFound. It takes the database, both profiles, the edit and an out-parameter for the target's listing count. It returns a database failure string, and it fills edit.error for the two shared refusals. Keeping that split matters because inOneWrite treats the two things differently: a returned failure is a database problem, while edit.error is a refusal, and both must still end in a rollback. I considered having the helper return a Found for the target, but each caller only needs the listed count, so a plain qint64 is enough. The helper should only count the target after find succeeds, as the present code does.

With one helper, one refusal text for the same-profile case follows naturally: "žák %1 je týž jako %2", filled with pupilName of both profiles. Since the profiles are equal, the name appears twice, but the message now says who is meant and reads the same for both commands. The check order stays as before. Same profile wins over not-found, so asking to rename a nonexistent pupil to itself still reports sameness. Not-found wins over the caller-specific check, because each caller only tests taken or kept when the failure is empty and edit.ok() holds.

Each caller then gets an early return: if there is a failure or a refusal, return the failure, otherwise do the writes. That removes the repeated `failure.isEmpty() && edit.ok()` guards around renameRows and unlist. Rename still renames PupilsTable rows into a throwaway listed count and then ResultsTable rows into edit.runs. Merge still moves ResultsTable rows into edit.runs and then unlists the source. A failure from the first write still skips the second.

The only behaviour change is the same-profile text. Any test, and probably any documentation or command help that quotes the two old messages, needs to be found and updated to the new wording.

For tests, I would check that renaming a pupil to itself and merging a pupil into itself both give the new message with the name filled in and leave no rows changed. A source that is neither listed nor has runs should still give notFound. Renaming onto a listed pupil should still point to the sluc command, and merging into an unlisted pupil should still be refused. The successful paths should still report the number of moved runs, and merge should leave the source unlisted. It is also worth pinning that same-profile takes precedence over not-found.